Several things go wrong when the projection is changed in the projection window. After choosing a projection plane (or a ready-made view), the projected lines still show the old projection whenever the edit texts happen to stay the same. Projected lines that were turned together with the axes are reset by a projection switch. Switching the projection kind overrides the user's wall choice. The step selector for the plane shift stays visible when the shift controls are hidden. The report is not reliably refreshed. The oblique preset buttons for the eye point and direction do not work yet.

Today `ZentralprojektionEinAus` recomputes the six projected lines inline inside its `MitEinemBild` block, and then calls `ErgebnisAusgeben` after that block. `ProjEbeneClick` re-applies a plane by setting the edit texts, scale factors and angle display. It does not touch the projected lines at all. If the texts did not change, no change action fires, and lines computed along the old projection stay on screen. The inline loop also ignores whether the lines were turned with the axes. With `AchsenMitDrehen` on and rotations recorded, a projection switch throws their turned state away. It also never sets `AktLinienNr`, which the line computation probably uses to address the slot.

I want one place that says "the projected lines follow the projection". It loops `i` from 1 to 6, sets `AktLinienNr` to `5 + i`, recomputes each line, and runs `GeradeBerechnen` only when `gueltig == 1`. It skips all of this when the lines are turned with the axes, meaning `AchsenMitDrehen` is on and `DrehAnzahl` is not 0. In the axes mode, before the first step, `DrehAnzahl` is 0, so they still follow. The report is rebuilt in every case. Both `ZentralprojektionEinAus` and `ProjEbeneClick` call it right before `SzeneZeichnen`, so the report rebuild now happens inside the single picture. I prefer this to forcing the edits to re-fire, because a fake text change would also run the eye-point test and could pop a message for nothing.

In `ProjEbeneClick`, the wall choice currently forces `GitterwaendeAutomatisch = true` every time. That is right for a user's click. It is wrong when the projection switch or the first activation re-applies the plane; those run with `SchraegbildVorgabe` set. So I only switch the automatic choice on when `SchraegbildVorgabe` is false. I then update the menu state with `GitterwaendeAutomatZeigen` and choose walls only if the automatic choice is on. At start it therefore stays off.

Smaller fixes belong here too. `ProjektionsartZeigen` hides the shift controls but leaves `ComboBox1` visible, so I hide it whenever `z` is false. In `ProjEbStartClick`, the eye point can land in the plane, and the message is currently shown before the old offset is restored. A running rotation that draws while the message is open would then see the bad state. I restore `*k = alt` first and show the message afterwards. The panel caption should use the shift-specific text formatter rather than `ZahlAllgemein`. The helpers `AugpunktInProjektionsebene` and the two message strings are needed by the new input and view code as well. So they move out of this file's anonymous namespace into a shared header, and the geometry include goes with them.

The preset buttons need `ButVorgClick(k)`. It ignores `k` outside 1..3 and any `VorgabeEbene` outside 1..3. Otherwise it writes the oblique eye-point coordinate (central) or direction coordinate (parallel) into the edit. I go through the edit on purpose: its change action already keeps the old value when an eye point would sit in a shifted plane. Elsewhere, the constructor needs captions and hints, and `FormCreate` must wire the new input, view and picture-control sections. `FormActivate` must set the planes before the eye-point edits, because those edits' change actions now test against the central plane.

Tests should pin down the following. Choosing the current plane again, with unchanged texts, still recomputes the projected lines. With `AchsenMitDrehen` and `DrehAnzahl > 0`, the lines keep their turned state across a projection switch. A projection switch leaves `GitterwaendeAutomatisch` false, while a user's plane click sets it. `ComboBox1` is hidden when the shift controls are. `ProjEbStart` with the eye point in the plane keeps the old offset. `ButVorgClick` with an out-of-range argument changes nothing.